The C++ sources no longer match the project's current formatting rules. This file, the number-edit tests, the UI test helpers and the print form still use the old style. Running the formatter over them produces large diffs, so any real edit to these files comes with unrelated whitespace noise, and a formatting check cannot pass. I want these files brought in line with the current rules so that the formatter leaves them unchanged. Nothing about how the number edit behaves, paints or handles keys may change. This is a layout-only cleanup.

Right now TNumEdit's source is in the older style. Declarations inside the anonymous namespace start at column zero, although the rules now indent the contents of that inner namespace one level. Tiny accessors take three or four lines each with braces on their own lines: decimalSeparator, value, caret and wholeTextSelected. The new style puts such a single-statement body on one line. Two long expressions are wider than the column limit and need wrapping. One is the room calculation in limitToWidth and the other is the contents adjustment in paintEvent. The formatter now breaks each of them before the assignment operator and continues on an indented line.

The cause is the updated formatter configuration, not a defect in the code. I am reformatting everything affected in one pass instead of fixing files as they are touched. Otherwise every later functional change to these files would mix reflow with logic and make review harder. I am applying the formatter's output as it stands rather than hand-tuning the breaks, because manual tweaks would simply be undone the next time it runs.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The constants CtrlC, Backspace, CtrlV, CtrlX and HorizontalTextMargin keep their values, and the comment on HorizontalTextMargin stays as it is. The wrapped arithmetic keeps the same operands and order. String literals must never be split or edited. That matters most in the typing-rule test table, where case descriptions and expected texts such as "12,4" are test data and only their position on the line may change. The same rules apply elsewhere. The test file's include order changes so that TNumEdit's header comes first. The one-line PrintTo, beeps and useBrazilianFormats helpers get collapsed. The print form's translation table gets re-indented and some constructor calls get rewrapped. Other sources probably need the same treatment, and I still need to check them.

For verification, the existing TNumEdit typing tests should build and pass with identical expectations, including beep counts and caret positions. The formatter, run again over the touched files, should report nothing to change.